A semicolon in the middle of an INI value, such as "Extensions=asp ;php3", should stay part of the value, not start a comment. Only whole lines that start with a comment mark are comments. Users whose options files contain such values should get exactly what they wrote, including in the loaded extension list.

The reader already skips lines that start with ";" or "#", and the existing "comment lines" case covers that. Values with a semicolon after a blank are the weak spot. I suspect the value parsing cuts at " ;" as an inline comment, which would turn "asp ;php3" into "asp". I still need to check whether the code does this or whether the behaviour is just untested. Either way, I want line-start comments to be the only kind inside values. A semicolon later in the value stays as written, including repeated ones like "asp ;php3 ; ; x".

The section header is a separate question. The same case writes "[Include] ; web pages", and the section still has to be recognised, so trailing text after the closing bracket must not break header matching. In the reader test I pin the full value "asp ;php3 ; ; x" under that annotated header. In the extension filter test I pin that "asp ;php3" loads as the single entry ".asp ;php3", so nothing downstream splits on the semicolon or the blank.